The macOS update volume discovery treats any non-empty disk name taken from system_profiler output as fit to hand to diskutil. It should accept only real BSD disk identifiers such as "disk4" or "disk4s1". Any failure during discovery should simply mean no volume is found, not an escaping exception.

Today MacUpdateVolumeFinder::findDeviceVolumeMacOS checks only that the name from MacShellText::diskNameFromSystemProfiler is non-empty before building diskutil commands from it. The extractor's own isPlainDiskName check lets through any run of ASCII letters and digits, so "DISK4" or "abc" would still reach diskutil. Also, anything thrown along the way, such as a failed allocation or a bad conversion, leaves the function and lands on the caller. I want a strict shape check instead: "disk", one or more digits, and optionally "s" plus one or more digits, ending there. MacVolumeFinder gets the same check, so both finders agree.

For exceptions I turn the whole body into a function try block returning an empty QString. That matches the existing contract, where every failure path already returns {}, and no caller has to change. Tests should pin the accepted forms, "disk12s10" included, and reject an empty name, "disk", "disks1", "disk4s", "disk4s1s2", trailing blanks or line feeds, paths, upper case, other slice letters, and appended shell text.